Test setup code across the suite calls helpers such as container_insert, ptrlist_add, mesh_add_face and plist_add, then throws away their return codes with (void) casts. When one of these setup steps fails, the test carries on with a half-built scene and fails later, far from the real cause, or passes for the wrong reason. Setup failures should be reported where they happen.

Right now the fixture helpers in this file, add<T>, one_list and build_showcase, cast the results of container_insert, ptrlist_add and mesh_add_face to void. Those calls return 0 on success, and other setup calls in the same tests already check that, for example ASSERT_EQ on regen_object. So a failed insert or face add goes unseen until some later check fails for no clear reason. I'll wrap each of these calls in EXPECT_EQ(..., 0). I'll use EXPECT rather than ASSERT because add<T> and one_list return pointers. ASSERT_* can only be used in void functions, so it would not compile there. EXPECT also lets the rest of the setup keep going, so one bad step does not hide the others. The range-for over faces in build_showcase has to be split onto its own line once the macro wraps the call, to keep it readable.

The same cleanup belongs in the other test sources that build scenes the same way: the shared hide-test header (which needs gtest included now that its inline helpers use EXPECT_EQ), the corpus writer, the GUI hide tests and the snap tests. It should also cover camera_frame and hide_job_layers. Ownership does not change: o.release() still hands the object to the container whether or not the check passes. No new test is needed. The check itself is what matters, because any non-zero return from a setup helper now shows up as a failure at the line that caused it.